When a shape is selected, its halo is normally put down from a cached picture. Filled shapes whose outlines are open, such as a filled Bezier curve, seem to miss that path and have their halo redrawn every paint. Large selections that mix such shapes with ordinary ones then pay for halos that could come from a picture. Halos of filled open outlines should come from a picture like any other, whether the halo lies over the fill or under it. They must still show on both sides of the stroke and look the same as when drawn directly.

The test for filled open outlines currently checks only whether each outline is open and how the halo looks. It selects a brush, a filled Bezier and a filled ellipse and compares painting from pictures with painting directly. It never asks whether a picture was actually used. As far as I can tell, a halo that has to reach both sides of an open stroke, over or under the fill, is probably sent to direct drawing, so the "from pictures" pass is not really covering what it claims to. I want the picture path to handle these shapes, layering the picture over or under the fill as needed, and not special-case them out.

To pin this down, I reset the cache statistics before each paint. When painting from pictures, I expect the sum of halosBuilt and halosReused to be exactly one for shapes that should get a picture and zero for those that should not. A picture also has a size limit at a given density. The brush stays drawn directly, so its case expects zero. The Bezier at its present size, 360 by 160 at density 2, is probably too large for a picture. I shrink it to 200 by 120 and note why next to it, so the curve case really exercises the picture path. The ellipse, a closed outline, should keep getting its picture.

Each case therefore needs a third flag, beside the shape and whether it is open, saying whether its halo is expected from a picture. The brush gets false and the curve and ellipse get true. The existing checks on the look of the halo on both sides of the stroke stay as they are. If layering the picture over or under the fill goes wrong, those pixel comparisons between the two passes are what catch it.

The large-selection test builds 400 shapes in one pass from a list of kinds. I add "Man" to that list. It is probably a shape with open strokes inside it, so the batch of halos made at once then includes outlines of this kind. That test already checks that every halo paints what its stroke paints, and with "Man" added it does so for this kind too.